The breathing activity mark on a live reply keeps animating, redrawing 30 times a second, even when the desktop asks for reduced motion. It should hold a single still pose in that case. This should also apply when reduced motion is switched on while a reply is being written. That matches what the README promises about the marks.

Today BreathingActivityMark starts its 30-per-second timer in showEvent no matter what, and paintEvent takes t from the wall clock. The stars therefore always swell, spin and orbit. The StyleStore already knows about reduceMotion and emits reduceMotionChanged. I plan to gate the timer start on it and to paint at a fixed time when motion is reduced. That fixed time will be a public kStillTime of 0, so the pose is deterministic. Just skipping updates is not enough: any other repaint would still read the clock and jump to a new pose.

There is an edge case when the setting flips while the mark is shown. I will connect reduceMotionChanged so the timer starts only if the mark is visible and motion is allowed, otherwise stops, and then call update() so the still pose is drawn at once. A small isMoving() accessor reporting whether the timer is active lets a test check all three cases: never reduced, reduced from the start, and reduced mid-reply. The test should compare two grabs taken some time apart. They should be equal exactly when motion is reduced.